The same walk that makes two set variables equal is written out twice: once in the subset constraint's equality propagation and once in the set-equality constraint. The two copies can drift apart. I want a single shared definition that both constraints use, with each one's propagation behaving exactly as it does now.

Today QrcSubSetEqCtI::propagateEquality and QrcEqSetCtI::propagate each contain the same forEachPossible lambda over b. If v is not possible in a, it is removed from b. Otherwise, if a requires v, b gets it as required. Otherwise, if b requires v, a gets it as required. The lambda always returns true, so the walk visits every possible value. I'll move this into an inline helper next to forEachPossible and forEachAdded in the shared helper file, because both constraint files already depend on those helpers. I'll give it a comment saying it walks P(b).

The helper must keep the exact order of the branches and still capture a and b by value, so propagation behaves the same. The helper removes values from b while it walks P(b). The copies already did that, so the existing forEachPossible handles it. The preceding pass in QrcEqSetCtI that trims a against b stays inline. For tests, the existing equality and subset-equality propagation tests should still pass unchanged. One useful check is that a value required in b but only possible in a ends up required in a.